Find-and-replace in a file is fragile. A user cannot stop a long run. Failures say only "Cannot write output file." with no system reason. Two runs on the same file can interfere with each other. The new file gets only the original's permission bits, and only after it is written. If the final rename fails, the original is left under its backup name. Devices and FIFOs are not refused, and running out of memory is not reported. The run should be stoppable without changing anything, explain its failures, and never leave the file without its name.

Today `RunPasses` opens the original read-write, opens the output with `File::Mode::Create`, and runs `ContainsExact` and `ReplaceStream` over a plain reader from `ReaderOf`. It closes both files and returns a bare message. Afterwards `CopyPermissions` chmods the output to `st_mode & 0777`. Then the original is renamed to a backup and the output to the original's name. If that second rename fails, the code just says so, and the user's file is left sitting under `_patchbakup_NNNN`. Nothing checks `StopRequested`. Errors drop errno. A leftover output is removed only when `FileSize64` sees it, which probably follows links, so a dangling link could be written through by the create.

I want the run's resources to outlive `RunPasses`, because the size check and the swap happen in the caller. So I'll gather the input `File`, its `fstat` result, a `CreatedFile` for the output and a stopped flag into one `RunFiles` owned by `findandreplaceinfile`. The output is then removed on every exit unless it is explicitly kept. That replaces the scattered `FileExists`/`Remove` cleanup. It also means a `std::bad_alloc`, which I now catch and turn into a memory message, cannot leave a half-written file behind. `CreatedFile`, `TryLock`, `TakeOwnerAndMode` and `StartWriteback` need a look in the file layer to confirm they behave as I assume.

For concurrency I take an exclusive `TryLock` on the original for the whole run. Once the lock is held, I compare the `fstat` of the open descriptor with a fresh `stat` of the name. If the device or inode differ, someone swapped the file underneath, and I refuse. The output gets the original's owner and mode before its first byte, rather than a chmod after the fact. Leftovers are removed with an `lstat` check that skips directories, so a link goes but never its target. On an open failure I still clear the leftover, then return.

Stopping goes into the read callback. If `StopRequested` fires, I set the flag and return -1, so both passes end as a read error, and the caller returns the stopped message before anything else. There is one more check just before the first rename. From that point the swap must finish, because a stop mid-swap is exactly what could lose the name. For the swap, I zero errno before each of the first two `Rename` calls so the reason appended is the rename's own. If the second rename fails, I try renaming the backup back to the file's name and report which way it went. `Keep()` is called on every path where the output must survive. `SyncFolder` makes the directory entries durable.

Durability is the other gap. The write callback starts writeback every `kWritebackEvery` bytes, and `Sync()` runs before `Close()`, so a delayed write error surfaces before the swap. I move the zero-count check ahead of the sync so nothing is synced for a run that replaced nothing. The size check also asks `StillOurs()`, in case the output name was replaced meanwhile. Up front I refuse non-regular files, and names too long to hold the `_patchbakup_0000` suffix. `Because` joins a headline and `SysReason(err)` with two carriage returns, and adds nothing when err is 0.

Tests should pin the rollback: when the output's rename fails, the original is back under its name, no backup remains, the output holds the new bytes, and the message says so. When both renames fail, the backup is named instead. A stop during the pass must leave the original untouched and no output behind. A FIFO must be refused. A leftover symlink must be removed while its target is unchanged. A second run against a locked file must be refused, and the output's mode must match the original's.